Footprint results today carry no error bars, and they cannot tell how much of the whole footprint falls on the modelled surfaces. The reflecting estimator should also record touchdowns on non-emitting floors and roofs, and results should report statistical uncertainty. Particle counts and particle-list rows must still count only arrivals on emitting surfaces.

Two things in the particle manager stand in the way. In releaseParticles each particle is constructed with a random stream from particleRandomStream(firstRelease + n), but that number is not kept on the particle. The grouping for error bars needs it: the footprint sums file a touchdown under release number modulo kGroups, so a group stays the same whatever the order, threads or processes. So I set particle.fReleaseNumber there, and the touchdown record carries it on as release. I use the release number and not the list position because the position depends on how a run is split up, and the groups must not.

Second, handOverTouchdowns adds touchdowns.size() to fTotalParticlesInTarget. Once the reflecting estimator records every downward floor or roof crossing above the take-off velocity threshold, with onEmitter false on non-emitting surfaces, that would count non-emitter touches as arrivals. I count only the touchdowns with onEmitter set, which matches the particle-list formatter, and the sink still gets all touchdowns for the surface sums. A test should release particles over a mixed emitting and non-emitting floor and check that the target count equals the particle-list rows. It should also check that a particle's group does not change with the number of threads.